The gradient filter subtracts a bilinear background, built from four corner levels, from every pixel of every processed row. On large images this per-pixel double-precision loop is slow. We want the filter to run faster on CPUs that support wider vector instructions, while still running on machines that lack them. Output must stay bit-for-bit identical to today's results, so existing images and history entries are unaffected.

Right now GradientFilter unpacks the four corner levels p, q, r and s from GradientCornerLevels and reads width, height and pixel count from geometry as doubles. It then walks rows from FirstProcessedRow(image) to height. For each pixel it computes the interpolated background g and clamps the result: a pixel at or below g becomes 0, otherwise g is truncated to int and subtracted. All of this is inline in one function, built for the baseline target, so the compiler cannot use AVX2 for the inner loop.

I want per-function multiversioning instead of raising the build flags for the whole project, which would stop the binary running on older CPUs. Using target_clones("avx2", "default") needs a separate function to hang the attribute on, so I'll move the per-row body into a helper in the anonymous namespace. It takes the row pointer, width, y, the three double geometry values and the levels array by const reference. Keeping the levels as an array instead of four loose ints keeps the signature short. The arithmetic expression and the clamp stay exactly the same, in the same order, so results should not change. The attribute is GCC/Clang-specific and relies on ifunc support, so builds on other compilers or platforms probably need a look.

A test should run the filter on a fixed image under both clones and compare against a stored reference. It should cover pixels below, equal to and above g, and the first processed row. It should also cover a width that is not a multiple of the vector width, to exercise the loop tail.